Combining two maps runs over every voxel in a single pass that cannot be interrupted, so on large maps a cancel request goes unanswered until the whole combination is done. Combining should respond to interruption promptly, like other long voxel loops, and give the same totals as before.

Today combine copies a's density into the result and then makes one call to combine_voxels over the full rho array, accumulating r.totals along the way. Nothing in that call checks for interruption, so a request made during it takes effect only once it returns. Putting stop_if_interrupted_at inside combine_voxels would mean passing a running voxel index through its interface. It seems simpler to have the caller split the array into pieces of kVoxelsBetweenLooks voxels, call stop_if_interrupted before each piece, and hand combine_voxels offset pointers along with min(piece, count − at). That keeps the cadence in step with the per-voxel loops, and it depends on exposing the shared constant in the interruption header.

The totals must run on in order across the pieces. I still need to confirm that combine_voxels only adds to r.totals and never resets it at the start, or the results would differ. The last piece is usually shorter than the others, and an empty map gets no call at all. A test should check that chunked totals equal the single-pass totals on a map larger than one piece with an uneven tail, and that an interruption request throws Interrupted.